The account-kind enumerators are being renamed: `Mail` becomes `Email` and `Caldav` becomes `CalDav`. The form-operation tests still use the old names, so they need updating. The wire strings must keep mapping the same way, so that "mail" still yields an email account request.

The parameterized `AccountForms` suite pairs each navigation payload with the `AccountsRequest` it should publish for the accounts pane. Its first case, `{"Add":{"kind":"mail"}}`, expects `AccountsRequest::Add{AccountKind::Mail}`. The sibling test that builds requests from account operations expects `AccountKind::Caldav` for "caldav". Both use the enumerator names being retired, so they have to move to `AccountKind::Email` and `AccountKind::CalDav`.

I'm only renaming the C++ identifiers. The JSON kind string stays "mail", and the point of the test is that this external spelling still maps onto the renamed enumerator. Changing the payload to "email" would be the wrong fix, because it would hide a break in the parser's mapping. The Nextcloud case and the Open case need nothing. The place that turns kind strings into `AccountKind` probably needs a look too, so that "mail" and "caldav" still resolve. With these cases, the tests pin the mapping from the old wire strings to the new names.